At start-up the table window connects to the room server before it has shown anything. The connection loads the network libraries, so the window appears late. The window should draw its first frame first and connect right after, and it should still connect when no frame ever comes.

Today modStart::Main finishes start-up by calling frmMain::ConnectRoomServer directly. That calls ZelSckClient->Connect with the room server address and port. The socket control loads its stream libraries as part of that connect, so the cost lands before the window has painted. I want the connect to wait until after the first frame. A frame is handed to the window system only when paintEvent returns, so at the end of paintEvent I queue a zero-delay singleShot that connects while a flag is still pending.

Some windows are never exposed and never get a paint. For those I also arm a fallback timer of kConnectWithoutFrameMs, 200 ms. Whichever fires first clears connectPending_ inside ConnectRoomServer, and the flag keeps the connect from running twice. ConnectRoomServer must also return early if the form is already unloaded. It also needs to set ZelSckClient->LibraryFolder to the app path, so the stream library is found next to the program.

The test fixture has to link the stream library into the table folder. Start must then wait, up to a bound, while ConnectPending() is true. Tests should pin down that the login is still recorded and that there is exactly one connect.